Exporting an H.264 recording to FLV writes straight into the chosen target file. The old file is emptied as soon as the export starts. If the export fails, a broken partial file is left at the target. If the user cancels, the target is deleted, and any file that was there before is lost too. A stream with no coded picture still "succeeds" and leaves an FLV with nothing to show.

The export should only ever produce a complete file. A failed or cancelled run should leave the target untouched. A run with no pictures should be reported as having nothing to export, not as done.

Today `ExportFlvFile` opens the target path with `efomCreateAlways`, which truncates an existing file before any media is read. After the two walks it returns `ewoDone` if `ok`, and `ewoFailed` if the run was not cancelled, leaving whatever was half-written. Only on cancellation does it close and `DeleteFileWithLog` the target. The cause is that the output file is the final file from the first byte, so every outcome except full success damages the target. Success also never checks whether a picture was actually written.

The project now has `CPendingFile`, which builds a temporary name beside the target (a `.partial-` suffix with pid and serial). It renames that file into place in `Commit` and unlinks it in its destructor if it was never committed. The index and header builders are moving to it for the same reason, so I use it here. I won't keep deleting on cancel and add a delete on failure: that still truncates the user's existing file at the start. Writing in the target folder keeps the rename on the same filesystem. I close `target` before inspecting and renaming. Failure and cancel both just return `ewoCancelled` or `ewoFailed`, and the pending file's destructor cleans up. A failed `Commit` maps to `ewoFailed`.

For the picture check I reread the finished file instead of threading a flag through the walk. It skips the 9-byte FLV file header plus first previous-tag-size field. It reads each 11-byte tag header plus two data bytes, and accepts a type-9 tag with a data size of at least 2 whose AVC packet type byte is 1. A sequence header alone (packet type 0) does not count. Otherwise it steps by 11 + dataSize + 4. A short read or failed seek ends the scan with "no picture". When no picture is found I return `ewoNothing`, and the temporary file is discarded. Callers of `ExportFlvFile` and `ExportFlv` probably need a look to make sure they treat that outcome sensibly.

Tests should pin these down:
- A cancelled export leaves a pre-existing target byte-identical and no `.partial` file behind.
- A failed export leaves no file.
- A stream carrying only parameter sets gives `ewoNothing` and no target.
- A normal export produces the target with pictures and `ewoDone`.